The app program test that checks the second start reuses the cached catalogue currently sleeps one second after the cache is read. It then asserts that the provider got no new requests. That sleep is a guess. On a slow machine, a rejected cache could send the loader to the provider after the check has already passed, and on a fast one the test wastes time. The test should wait for a concrete sign that the window is showing a catalogue before it counts the provider's requests.

Today the second-start block does the following. It waits for the window, waits until the cache file has been read, sleeps for one second, sends SIGTERM, and compares `provider.requested_actions().size()` with the count from the first run. The reasoning behind the sleep is that a rejected cache would make the loader call the provider at once. But "at once" is not guaranteed, so the test could pass even though the cache was ignored. I want to wait for an event that can only happen after whatever catalogue the window shows has been fully loaded.

Home draws movie posters, and a catalogue is only shown once its load is complete. So I set `catalogue.image_origin` to the fake provider's base URL and add a route for every movie poster, `/posters/<kMovieIdBase + i>.jpg`. Each route bumps a shared atomic counter and answers 404. The 404 is enough, because the counter only needs to see the request. In the second run I record the count before starting the program, then call `wait_for` (with a 60s limit) until it goes up. If the cache had been rejected, the catalogue on screen would be the freshly downloaded one, so its action requests would already have been served by the time its posters are asked for. The action count check that follows therefore catches them.

The first run asks for posters too, which is why I compare against the value taken just before the second start rather than against zero. Poster requests use routes, not player API actions, so I expect them not to show up in `requested_actions()`; that is worth confirming against the fake provider. I need `<httplib.h>` for the handler signature and `<atomic>` for the counter. The counter lives in a `shared_ptr` so the handler can safely outlive the scope.